When a structure file lists the same atom twice at one site (same element, occupancies adding up to more than 1), expanding a block under its symmetry keeps both copies. Every image then shows up twice in the expanded atom list, which inflates atom counts and can push a block over MAXATOM for no real reason. The duplicate listing should give its images only once. Two genuinely different species sharing a site must still both be kept: different elements, or occupancies summing to at most 1.

Right now expand_block goes through each atom and applies every stored symmetry operator. It keeps an image only if already_kept reports no earlier image within SAME_POSITION, after taking off the nearest lattice translation. The loop in already_kept only runs from first to N, so it looks only at images of the current atom. That choice was deliberate, so that mixed sites keep both species. The side effect is that an atom the file lists twice produces a full duplicate set of images.

I am going to widen the search to every kept image, 1..N. Images from earlier atoms (M < first) are only considered when listed_twice_if_one_site(B, TEMPSOURCE(M), I) says atom I repeats that earlier atom. To use this, already_kept needs I passed in, and the call in expand_block has to change to match. I prefer this to merging duplicates before expansion. The comparison already works on images with the lattice taken into account, so a duplicate entered at a symmetry-equivalent or lattice-shifted position is caught the same way. It also leaves the block's stored atom data untouched. TEMPSOURCE presumably records which atom produced each kept image, and I should check that it is filled before already_kept is called again.

One edge case is that a repeated atom can now contribute no images at all. The doc comment should say so, and whatever reads the per-atom image count L needs a look to make sure zero is acceptable. The MAXATOM failure path is not affected, because skipped images never reach that check.

Tests should cover four cases. A duplicated atom whose occupancies sum above 1 should expand to one set of images. Two elements on the same site should both stay. Same-element halves with occupancies summing to exactly 1 should both stay. A duplicate written at a symmetry-equivalent position should also be collapsed.